In the ring game a double-click carries over to whatever page the first click brings up. Double-clicking an intro popup's OK closes the next popup unread, or, after the last popup, clicks the rune that lies under the OK button. Double-clicking Menu acts on the pause menu that opens under the pointer, and double-clicking Resume clicks a rune on the ring that comes back. A tap made while a popup is still fading in should close that popup only once it is fully shown. The second press of a double-click should be dropped; a later, deliberate press should still work.

Today `UpdateInfo` closes a popup when its OK button reports a press, plays the sound, and pops it. It deliberately does not flush the mouse. Its comment says the next frame reads a fresh sample that holds only newer presses. That holds for one press, but a quick second tap is exactly such a newer press. The existing test `ATapMadeAsAPopupClosesReadsTheNextOne` asserts this behaviour: the second tap closes the second popup. That is the bug the player sees, because the next popup usually sits at the same place, and after the last one the OK may sit over a rune slip. In `PlayFrame` the mouse is sampled with a plain `fetchState` before the flip. When the Menu button is pressed, `ShowInGameMenuRG` starts with the pointer over Resume and the second press still queued. `MenuFrame` returns on Resume without discarding anything, so that press then lands on a rune.

The cause is the same everywhere. Nothing marks the moment the player leaves a page, so presses queued just after it are read as input for the new page. The puzzle side already has a double-click test on intro popups using `kPageLeaveMs`, so there is probably a page-leave notion on the mouse I can reuse rather than invent. I plan to call `LeavePageOnPress` where a popup closes and before the pause menu opens. `mouse->leavePage()` goes on every `MenuFrame` action that leaves the menu, and on the summary click that rolls the scroll up. A blanket flush is the obvious alternative the old comment mentions, but it would eat a genuine tap made just after a frame. A time window is better: it drops the second press of a double-click and keeps a press made later.

The fade-in case needs its own handling. A tap made while the first popup is still translucent should not be lost, and it should not close a popup the player never saw whole. So `PlayFrame` should sample with `fetchFor`, passing the front popup's phase while in play. Then the tap waits for the popup's first whole frame. It must also close only that popup, not the next one drawn at the same spot in the same frame. Spending the press when the popup closes handles that.

Edge cases: the press that closed a popup must not be left in `leftHit` for the next popup drawn in the same frame. The last popup's OK over a rune must give no wrong-rune or right-rune sound and no hit. A press made `kPageLeaveMs` later must act normally, both on the next popup and on a rune after Resume.

In this test file the old test has to change meaning. After the first tap `leftHit` should be 0 and the second tap should leave one popup up. A later tap should empty the list, and each tap should still be taken exactly once. I also want tests that run whole `PlayFrame` frames with input scripted on each flip, because the bugs live in the ordering of sample, flip and update. A fixture that loads popups from a text spec, runs the intro into `kPlay`, and clears the flip hook on teardown keeps these short.

The tests should pin three things. First, two taps 120 ms apart on OK, in two cases: two popups at one place, and a single popup whose OK lies on rune 0's slip. In both, no rune sound is heard and `hits` stays 0; with two popups, the second stays up until its own OK. Second, a tap during fade-in closes the first popup only after it has been drawn at full alpha, and leaves the second waiting and whole. Third, a double-click on Menu and then on Resume gets no early resume and no rune hit from the second press, while a later rune tap counts as one hit.